Opening a dotLottie package that holds no animation now shows the "Cannot open file" alert and closes the window, as if the file were broken. It is not broken. The window should stay open with nothing to play, no alert, and an inspector that says it cannot parse the document.

Right now `LottiePlayerView::loaded` treats a missing animation the same as a decode failure. It calls `presentFileError()` when `failed || !animation_`, so an empty package gets the alert. Dismissing the alert closes the window and brings back the welcome window. The fix is to raise the alert only when `failed` is set. With no animation, `rebuildInspector()` and `controls_->refresh()` already run before that check, and `stateChanged` is still emitted. The view should be left idle.

I don't want to add a separate message or a special mode for this. The inspector probably already shows "Cannot parse the document." when there is no animation, but that still needs a check. The file's header comment describes both cases as alerting, so it has to be split: decode failures alert, an empty package waits. The broken-file test table drops its nothing.lottie row. A new test opens that package, waits for `stateChanged`, and then checks six things: no alert, the window still visible, a null animation, Space ignored, the slider fixed at 0 even after End with a "#0/0" readout, and an inspector reading "Cannot parse the document."